A skip pressed while a cut-scene is still fading in is thrown away, so the player has to press again once the fade ends. The scene manager now keeps an end that is asked during a change and applies it when the change finishes, so the cut-scene should pass that skip on instead of refusing it.

At present, `NisScene::HandleInput` refuses a skip whenever `SceneManager::sm_pInstance->IsChangingScene()` is true. That guard existed because the manager used to drop any end asked during a change, and a cut-scene ends only once, so a dropped skip left it playing for ever. The manager's `DoneScene` now handles ends asked during a change. It ignores them while the old scene is still being left or freed. Once the old scene is gone, it holds the first one and applies it in the frame the change ends. The scene being left is input-locked. So the right test for the cut-scene is its own lock: I fold `IsInputLocked()` into the existing skippable/paused early return and drop the change check.

Edge cases: if the cut-scene is the scene being left, it is locked, so it cannot ask to end twice. A second skip during the change is ignored by the manager with a diagnostic. The tapestry scene's own wait for the change goes away alongside this. Whether the `SceneManager` reference is still needed in this file needs a look. A test should pin down two things: a skip during the cut-scene's fade-in ends it right after the change, and a skip on a locked, leaving cut-scene does nothing.